The browser audio self-test drives FluidSynth through a JavaScript bridge of its own, not the one the game's browser build ships. A passing self-test therefore says little about whether the game's music actually works in a browser. I want the self-test to play its phrase through the game's own browser synthesiser bridge, with the same reverb, chorus and polyphony the desktop synthesiser uses. The page should report separately whether the synthesiser started and whether the soundfont loaded, so a failure points at the right step. Then a green self-test means the shipped music path works.

Right now the self-test declares three extern "C" functions: selftest_synth_start, selftest_synth_send and selftest_synth_render. They come from selftest_synth.js, linked in as a JavaScript library. Start takes the rate and the soundfont path together and returns 0 if either step fails. Render accepts at most 4096 frames. RenderMusic walks the phrase, sends the events that are due, and renders the frames up to the next event or the end of the phrase. The trouble is that this bridge is a private copy. The game's browser backend reaches js-synthesizer through its own library, declared in platform/web/web.h, so the self-test never exercises that code.

I'll include platform/web/web.h and call its zarvo_synth_* functions in place of the private declarations. That is better than keeping the separate JS file in step with the backend by hand, because two copies drift apart. The backend's start call takes the rate, reverb room size and level, chorus level and depth, and polyphony. Its soundfont load is a separate call. I'll pass 0.3, 0.25, 0.5, 4.0 and 96, the values the desktop synthesiser hard-coded before it moved to shared constants, so both paths should sound alike. Since start and load are now separate, I'll report "synth" after start and "soundfont" after load. A.synth stays true only if both succeed, so a failed load keeps the synthesiser out of the audio callback.

The render limit probably differs between the two bridges. I'll cap each render at 1024 frames inside the loop instead of assuming the old 4096 bound. The loop already splits at event frames and at the phrase end. The extra cap only adds more render calls within a callback, and the position bookkeeping stays as it is. A callback larger than 1024 frames now takes several passes through the while loop. That is fine, because done and A.position advance by n each pass.

Outside this file, the self-test's build has to link the web backend's JavaScript library instead of selftest_synth.js, and that file can probably be deleted. I should check that the library the backend links takes this exact argument order, and that whatever it needs at link time is available to the self-test target. A test run should show audioRate, audioSamples, synth=1 and soundfont=1 on the page, with audible output. A missing soundfont should give synth=1 and soundfont=0, not a failed start.